The plugin's PreInitialize and Initialize entry points leave no record of being called or of what they returned. When the host fails to load or register the plugin, there is no way to tell whether Initialize ran, which plugin name it got, or whether it failed. Each entry point should log a trace line with its name and result.

Today CLumarinPlugin::Initialize returns 0 early when name is null. Otherwise it binds protocol_ to onlineRoot_ if protocol_ is set, and registers with the main-logic plugin loader only if loading succeeded and GetHostInterface found "IMainLogicPluginLoader". The result comes back through a local flag, and nothing is logged on any path. Putting a Trace call before every return would be easy to miss on the next early exit. Instead I move the whole body into a private Start with the same signature and make Initialize a thin wrapper that calls Start and traces once with the name and result. The null-name case must not hand a null pointer to the %s format, so I print "(null)" there. The header also needs Start declared. With the wrapper in place, Start can return 0 directly instead of keeping the result flag. PreInitialize always returns 1, so it traces that value.

A test should check that a null name still returns 0 and still produces one trace line. It should also check that a missing loader returns 0 without calling RegisterPlugin, and that success registers and returns 1. The Trace facility probably sits on the platform log-file support in the other file, which still needs a look.